Customer names in the customer search sort wrongly today. Accented names fall out of place, so JOÃO does not come before JORGE, and ÁLVARO does not sit right after ALINE. The list should follow the order a Brazilian reader expects, on both SQLite and PostgreSQL. Paging through the list and jump-to-typed-name should follow the same order.

PesquisaClientes builds two grids over the cliente table: grade_, with the detail fields and columns, and nomes_, with only "nome". Both probably order by the raw column, so the database's default collation decides where accented letters go. That is why JOÃO and ÁLVARO land in odd places. The Database class is gaining ordemTexto, which wraps a text expression in the PTBR collation on SQLite or the server's Portuguese collation on PostgreSQL. The grid class probably needs a way to mark which columns sort through it. I will call that ordemPortuguesa on both grids in the constructor, listing "nome". The other choice is to rewrite the ORDER BY here, but that would miss the keyset paging comparisons the grid builds.

The test should insert accented and plain names into cliente and funcion. It should then check the full order, the window opened on a key (codigo 2, JOÃO) keeping that order, and busca("JO") landing on JOANA. The employees' list, in Tfrmfuncionarios, needs the same ordering too.